The advance alarm tests read fields straight out of the stored records through a small lookup helper that each test file defines for itself. The records are packed, so handing a field such as `item` or `occurTime` to `QCOMPARE` binds a reference to a possibly misaligned member. Compilers warn or refuse, and sanitizers flag it. I want the alarm tests to compare record fields without ever binding to a packed member. They should share one way of looking up records instead of keeping copies. Calls that need the real stored record, such as deleting it, must keep working.

Each test file has an anonymous-namespace `rec(group, position)` that returns a const reference into `advanceAlarmManager.records(...)`. `AdvanceAlarmRecord` is packed. When a test writes `QCOMPARE(rec(0, 2).item, 3)`, the comparison takes its arguments by const reference, so it binds directly to a field that may not be aligned. That is the root cause. The same helper also feeds `deleteRecord(1, rec(0, 1))`, and that call really does need the stored record itself.

I'll split the helper in two and move both into the shared rig header next to `setBit`, so every test file uses the same pair. `raw(group, position)` keeps returning the const reference for the places that hand a record back to the manager: `deleteRecord` calls, and building a modified `unknown` copy whose `occurTime` is shifted. `rec(group, position)` now returns a `PlainRecord` by value. It is an ordinary aligned struct with the display number, group, item, the three timestamps, active flag, accumulated and last duration, count, level, alarm group and text set, each copied out of the packed record. Existing `rec(...).field` comparisons then compile unchanged against normal members. I chose a plain copy over adding `#pragma pack` workarounds or casting every field at each `QCOMPARE`, because those would scatter across many assertions. A plain copy also keeps the tests readable. Variables that stored a record for later comparison, like `history` and `slot` in the reload test, change type to `PlainRecord`.

There is one edge case. Passing a `PlainRecord` into `deleteRecord` would not compile, which is good. It forces every delete site onto `raw`, so none can silently pass a stale copy. The `unknown` test must build from `raw` so it is still an `AdvanceAlarmRecord` that differs from the stored one only in `occurTime`. While touching the manager, I'll rename the local `slots` in `clearRetainedGroup` to `slotCount`. Under Qt, `slots` is a keyword macro and probably breaks or confuses the declaration once Qt headers are included. The behaviour is the same: it clears the retained count and then zeroes the used slots.

The tests themselves pin down the expected behaviour. Stored and record counts drop correctly after a delete by `raw`. A delete with a mismatched `occurTime` leaves the count at 3. Fields read through `rec` match. The whole suite should then build cleanly with misalignment warnings and sanitizers enabled.